When the X display goes away, the Qt back end keeps painting for seconds before the process exits, because Qt notices the broken connection only when its event loop runs again. Repainting should stop the process at once, as Qt would. Separately, system colours are named by bare Win32 COLOR_* numbers; they should be named portably.

Today Repaint goes straight to painting the widget. A handler that paints frame after frame, such as a race, never returns to the event loop, so Qt's own check for a broken connection, which exits with status 1, never runs. The display probe module already talks xcb before Qt does, so it is the place for a check that ends the process the same way at once. I call that check first in Repaint. That is cheaper than hooking every draw call, and it comes before the widget lookup, so a missing widget does not skip it. Whether other paint paths need the same call still needs a look.

The colour side changes with this. SystemColor(int) in the colours file is replaced by PaletteColor, which takes the SystemColor enum and maps each value to a palette role. Here CreateForm now asks for ButtonFace instead of index 15. Tests should check each enum value against its palette role, and check that an unknown number resolves to the button face.